Each benchmark program carries its own copy of the same helpers: the stereo noise programme written to a WAV fixture (level steps, a silent second now and then), the smoothed test noise, and a median. The copies have already drifted. This one takes the upper middle value for an even count, while others average the two middle values, and its fixture writer differs from the file-check bench's. The benchmarks should share one definition of the fixture signal and of the median, so their results are comparable and a fix lands everywhere at once.

This audio-file bench builds its own long fixture in the temp directory, named by minute count. If `isCompleteFixture` does not accept the file already there, `writeFixture` regenerates it. `writeFixture` writes stereo 24-bit noise second by second from a fixed-seed `std::mt19937`. Every 17th second, at offset 13, it is silent. Otherwise the gain steps down by halves over a cycle of five. The data goes to a `juce::TemporaryFile` beside the target and is moved onto it at the end. The file-check bench has an almost identical generator that writes directly through a test-helper writer. The live-path and plug-in benches each copy the same smoothed-noise generator. Several benches, this one included, define `median` themselves.

The need is duplication that has started to diverge. This file's `median` returns `v[v.size() / 2]`, which is the upper middle for an even count. The others average the two middle values, and the plug-in and GUI benches also guard against an empty input. The same word means different numbers in different reports. I will move the generators and `median` into a shared bench support header and fixture header under `qiv::bench`. Each bench will pull `median` in with a using-declaration so call sites stay the same, and this file will call `qiv::bench::writeNoiseProgramme (file, minutes, sampleRate, channels)`. Passing rate and channels keeps the helper free of any one bench's constants.

I could make the file-check bench use this file's temporary-file writer, or the other way round. A single shared function is better than picking one copy to keep, because the signal itself has to stay identical for cached fixtures to remain valid. I still need to check whether the shared writer keeps the write-beside-then-move behaviour. An interrupted run should not leave a truncated file under the final name. Even if it did, `isCompleteFixture` compares `lengthInSamples` with minutes × 60 × rate, so a short file would be rewritten on the next run rather than measured.

This bench's reported medians for even repetition counts probably shift to the averaged value if the shared `median` averages. That is intended, but worth keeping in mind when comparing against older numbers. An empty vector should still give 0.0, as it did here, and the shared version needs that guard. Dropping `<random>` here is fine because nothing else in this file uses it. `<algorithm>` may still be needed, which needs a look. The other benches change along with this one, and their build targets must see the new headers.

A test should pin down that `median` averages the two middle values for an even count and returns 0.0 for an empty input. It should also check that the fixture writer produces exactly minutes × 60 × rate frames with the requested channel count, so `isCompleteFixture` accepts what it writes. Writing twice with the same arguments should produce identical samples.